The poll-cycle measurement helper is meant to start its clock at the tick that asks for the forced sweep's final hosts. It assumes the sweep polls one host per tick. When the fleet is larger than a cycle's ticks, the sweep covers several hosts per tick, so the timing can start at the wrong moment. The cycle should begin exactly at the sweep's last tick for any fleet size, so the figures stay trustworthy.

RunPollCycle drives the forced sweep with external ticks. It keeps calling Timer1Timer while ForcedIndex is non-negative and below agents - 1. It then takes the CPU reading, makes one more tick, treats that as the sweep's last host, and starts the clock. This only holds if ForcedIndex advances by one per tick. The schedule has SweepHostsPerTick, which divides the host count over the cycle's ticks, rounding up. With more hosts than ticks, one tick can carry ForcedIndex past agents - 1, probably ending the sweep inside the loop. The "last" tick would then already belong to the regular cycle, and the figures would be skewed.

I want the loop to stop once the next tick would reach the end: while ForcedIndex + SweepHostsPerTick() < agents. I read the schedule's own accessor rather than copying its rounding into the helper, so the two cannot drift apart. When one host is polled per tick, the condition reduces to the old one. A ForcedIndex of -1 still ends the loop. I also reword the comments to speak of the last hosts. A test should check that, for fleets both smaller and larger than the cycle's ticks, the timed tick is the one that ends the sweep, so ForcedIndex is negative right after it and not before.